The helper that works out how much axis length log-scale tick labels need before they stop overlapping is harder to read than its job warrants. It tracks the previous label with a -1 "no width yet" marker and double-checks finiteness at the end. I want the same minimum length computed more plainly, so the next person can trust it at a glance.

Today decadesWidth walks the ticker's ticks that fall inside the range and places each one at its fractional log position along the axis. For each neighbouring pair it needs half of each label's width plus one '0' digit as a gap, divided by the fraction of the axis between them. It keeps the largest such ratio, caps it at 1e5 and rounds it up. The first tick is skipped through beforeWidth starting at -1. The return only passes axis on if std::isfinite holds, and otherwise gives 0. I will track the previous position as qQNaN() instead, with a running previous half-width. Then "at > before" is false for the first tick, so one condition covers both "have a predecessor" and "moving forward". Storing half-widths also drops the repeated division.

Since at > before forces a positive denominator and std::max ignores NaN, axis never becomes NaN. That makes the isfinite guard dead weight, and std::min already clamps the value. The one edge that differs is an overflow to infinity from an extremely small step. That case would now clamp to 1e5 instead of returning 0, which is arguably the right answer. A test should pin down three things: evenly spaced decade labels give the same width as before, a single visible tick gives 0, and an out-of-range tick is ignored.